The immediate-mode widget helpers repeat the same code in several places. Button and ToggleButton each work out a push button's size. CheckBox and RadioButton each work out a size for a square mark plus its label. The int and float SpinBox functions each carry a full copy of placing, drawing, applying scripted values, disabling and clamping. The copies have already drifted: only the float spin box rejects non-finite values. I want each rule to live in one place so the widgets cannot diverge again. Sizes, clamping, scripting and change reporting must stay exactly as they are today.

Right now every widget sizes itself inline. Button and ToggleButton take the text width plus twice FramePadding.x, round by adding 0.5f and casting, and ask placeWidget for a cell one frameHeight tall that stretches horizontally. CheckBox and RadioButton take frameHeight for the mark, add ItemInnerSpacing.x and the text width, round the same way, and ask for a cell that does not stretch. These two formulas each appear twice. Giving each one a single home keeps the rule written once, with a comment saying what the width is made of.

The spin boxes matter more. Both versions reserve a 100-wide, frameHeight-tall cell and return false when there is no value pointer. Both compute hi as the larger of min and max, and draw the ImGui field only when the rect is known, marking spinEditing while the field is active. Both take a scripted Set when the box is enabled, restore the old value when it is disabled, clamp to min .. hi, and report whether the value changed. They differ in three places. The first is the ImGui call: InputInt with steps 1 and 10, or InputFloat with a step from spinStep and the "%.2f" format. The second is how a scripted double becomes a T: the int version rounds it and clamps it to ±2147483647.0, the float version casts it. The third is that only the float version also falls back to the old value when v is not finite.

I'll write one function template over T that takes two callables, one that draws the edit field and one that converts a scripted value. A virtual interface or a tag enum would be heavier for two instances. Passing only the ImGui call as a function pointer would not work, because the float field needs min and max to compute its step. A lambda capturing min and max handles that and keeps spinStep called where it is called today.

The finiteness check deserves care, since the shared body will now apply it to int as well. std::isfinite on an integral argument uses the integral overload and is always true, so the int spin box's results stay the same. Everything else carries over unchanged: the clamp expression std::min(std::max(v, min), hi) still pins a reversed range to min, and the early return on a null pointer still comes after placeWidget, so the cell is still reserved. ToggleButton still needs the ImGui style for its drawing, so I keep that local there. The other three widgets lose theirs.

I'll use the same kind of cleanup in the sample mesh code, where appendVertices and appendFaces share a body. Beyond that I don't expect any callers to change, because every public signature stays the same. The new helpers belong in the anonymous namespace next to beginItem and endItem.

Tests should pin down the behaviour, not the structure. Button, ToggleButton, CheckBox and RadioButton should keep exactly their rect sizes for a given text. For both spin boxes: a scripted Set is clamped into range and reported as changed, a disabled box ignores the script and keeps its value, and min greater than max clamps to min. The int box should round scripted values and saturate huge ones at the int limits. The float box should keep its old value when the script sends NaN or infinity. A null value pointer should return false.